The play-session test for a wrong game code uses "99" as a code no game has. Now that the game catalogue is growing, that number may soon belong to a real game. The test should use an unknown code that stays unknown as games are added.

The test WrongGameCodeOrNumberEndsWithExitCodeOne loops over "99", "abc" and "-1". For each, it expects exit code 1, no output, and the error "dravicor-cli: no game has the code …". It also runs `deal 99 1` and checks the same message. Picking 99 was fine while the built-in list was small. The catalogue is growing, though: the favourites tests stop hard-coding 32 games, and the rules test drops 77. A two-digit code could therefore land on a real game, and then the CLI would deal it instead of failing.

I'm moving the numeric case to "999" in both the play loop and the deal call, and in the expected error text too. That keeps the numeric case and leaves "abc" and "-1" as they are. I'd rather use a clearly out-of-range value than derive "one past the last code" from the list, which would couple the test to catalogue details. The test should still pin down the exact message, including the echoed code.